The end-to-end drivers do not reliably deal with message boxes. When a driver wants unexpected boxes treated as failures, a box that opens during a wait can sit there until an operator clicks it, because nothing answers it while its own event loop runs. Meanwhile each project-page driver keeps its own copy of the box-answering timer and of the same helpers: asking the processor for its configuration again, running a project action, and reading the current project. Boxes should always be answered without an operator, stray ones should still count as named failures, and drivers should share one implementation.

Today `E2eChecks` takes a `closeStrayBoxes` flag. When it is set, `waitFor` calls `closeStrayBox()` after each `processEvents` pass. That method looks only at `QApplication::activeModalWidget()`, and if the widget inherits "CustomMsgBox" it records a failure with the box's labels joined by spaces and then closes it. Separately, `answerMessageBoxes` is a free function that walks every visible top-level "CustomMsgBox", clicks the requested button (or Ok), and appends the longest label to a list. The project-page drivers each start their own 30 ms `QTimer` to call it, and each keeps its own `m_answer` and `m_asked`.

The stray-box path has a real hole. A message box's `exec()` runs a nested event loop. If the box opens during the `processEvents` call inside `waitFor`, control does not come back to `closeStrayBox()` until the box is dismissed, so the check that should close it never runs. A timer still gets serviced inside that nested loop, which is exactly why the drivers already answer plug-in boxes from a timer. So the stray-box handling should use the same mechanism. That means one timer-driven answerer that both the drivers and `E2eChecks` use.

I'll make that a small class, `BoxAnswerer`. It owns its `QTimer`, connected with the timer itself as the context object so the connection dies with it, and it fires every 30 ms as the drivers' timers do now. It exposes a public `answer` (default Ok) and an `asked` list, and takes an optional callback that receives each box's text before the box is clicked. `E2eChecks` then holds a `std::unique_ptr<BoxAnswerer>` only when `closeStrayBoxes` is set. Its callback calls `check(false, "no message box expected, got: " + text)`. The `waitFor` loop loses its stray-box step. One behaviour does change here: a stray box is now answered with Ok (or closed when it has no button box) rather than simply closed, and its text in the failure is the longest label, not all labels joined. Another option is to keep polling `activeModalWidget()` from a timer, but walking all visible top-level widgets also catches boxes that are not the active modal one. Reusing the existing walk keeps one definition of what "answered" means.

Edge cases: a box with no `QDialogButtonBox` gets `close()`. A box without the requested button falls back to Ok. The callback runs before the click, so the failure names the text even if clicking opens another box, which the next tick then handles. `projectAction` sets `boxes.answer` before clicking and restores Ok afterwards, so only the page's own question gets the special answer. Since the callback captures `this`, and both the answerer and `E2eChecks` hold non-copyable members, neither should be moved or copied. The `unique_ptr` prevents copying `E2eChecks`, though not moving it.

The shared helpers move into `E2eChecks` as protected members. `inquireAgain(devicePanel, ip)` invokes `sigInquireMachineData` on the "MachinePageDlg" child and waits for one more 0x0600 inquiry-end frame than before. `projectAction(page, boxes, button, name, answer)` takes the driver's own `BoxAnswerer`. `currentProjectOf(page)` reads "CurrentProjectLabel". I need `<QLineEdit>` for the name field and `<memory>` for the pointer. The drivers drop their timers, `m_answer`, `m_asked` and duplicated bodies, and hold a `kavtest::BoxAnswerer m_boxes` member instead. A driver that needs a stronger condition after re-inquiry can still wrap the shared `inquireAgain` with its own wait. The old free function goes away, so every caller has to be moved off it.

To test this, I'd run a driver constructed with `closeStrayBoxes` while something raises a box during a wait. The run should record exactly one failure whose text names the box, the box should go away, and the wait should return instead of hanging. The existing project-page drivers should pass as before, with overwrite and delete questions getting the answer each step asks for, and later boxes answered with Ok.